Checking a converted program against its source takes far too long on large programs, which can run to millions of lines. Nearly every result line is a straight move, or an arc on the same circle, lying along a single piece of the source path, yet each one goes through the full general comparison. Record also measures each source arc's length with a slow library call. The check should keep pace with the conversion. It must accept and reject exactly the same moves as before, and its failure messages for lines that leave a source arc should read the same.

Today CheckInterior treats every result move the same way. It works out the allowance and, for a machine arc, the circle in the source's frame. Then it walks the source pieces the move spans, and one branch inside that walk handles a single arc piece by measuring how far the line's midpoint lies from the arc. In a real program almost every move is a line inside one source segment or an arc matching its source arc, so nearly all of the time goes into that general path. Record has a smaller per-move cost: it computes each arc's helical length with std::hypot, which is noticeably slower than a plain square root.

My plan is to catch the common shapes before the general machinery starts. If the move is not an arc and first equals last, the whole move lies on one segment. When its span there, s.length times (tLast − tFirst), is no longer than tolerance_, nothing is worth checking and I return. Otherwise CheckKind has to pass, and if the segment is an arc, the midpoint test runs with tFirst and tLast. I'm pulling that test out of the loop into its own CheckChord, which only the fast path calls; the general path's copy of it goes. The Fail message, which used to be written out twice, moves into OffTheArc.

The second fast path is for a machine arc on one source arc. It counts as the same arc only if four things hold. The source segment must be an arc. The turning direction must match, where the move counts as clockwise when its kind is ArcClockwise XOR sign_ < 0, since a mirrored frame flips it. The radius magnitude must agree with s.r within tolerance_. And a negative programmed radius must go with a sweep over kPi, because that choice picks which of the two arcs through the ends is meant. With both ends on the circle, those conditions fix the centre up to rounding, so only CheckKind is left to run. If any condition fails, the move falls through to the existing circle-based check unchanged, which keeps that path safe for odd cases.

The comparisons change form but keep the same threshold. I now compare the full distance against tolerance plus chordError, where before chordError was subtracted from the distance first. OffTheArc reports the full distance and states "erlaubt" as chordError + tolerance_. In the multi-piece branch the old message used allowance. For a line move allowance is probably still tolerance_, but I should confirm that nothing raises it for non-arc moves before it reaches that branch. Otherwise the message would change. In Record I replace hypot with an explicit sqrt of the summed squares. Arc lengths here are small enough that overflow is no concern.

Edge cases. A very short line on a long segment now skips the kind check entirely. That looks acceptable, since the general path would only have had a negligible stretch to judge, but I want to confirm it matches what the old loop did for such spans. A half-circle, with sweep exactly kPi, needs a positive radius under the strict comparison. For a full or near-full sweep I also need to check how the control's radius sign is written.

Tests should pin down a few things. A line chord on an arc within chordError + tolerance must pass, and one just beyond it must fail with the same message text as before. A rapid sitting on a feed segment must still fail through CheckKind on both fast paths. A machine arc whose radius sign picks the wrong arc, or that turns the wrong way, must fall through and fail. The same cases should be repeated with a mirrored frame, sign_ < 0. Recorded helical arc lengths should match the previous values.